GPU tests always assume the device is Vulkan. Now that MIRELANDT_GPU can name a renderer, such a run must actually test that renderer and must fail if the device renders with another. Tests of what only Vulkan has should skip in such a run, not fail.

Today the test fixture header says its device is the machine's Vulkan driver. GpuTest::SetUp and GpuSceneTest only create a device from validatedOptions. Nothing checks which renderer that device uses. So a run where MIRELANDT_GPU asks for a non-Vulkan renderer could quietly pass on Vulkan, or the other way round. I want two helpers declared next to validatedOptions. rendersAsAsked takes a gpu::Renderer and returns an AssertionResult, so SetUp can ASSERT_TRUE it against device->GetRenderer() with a clear message. anotherRendererAsked tells the Vulkan-only tests to skip.

Both should read the request through gpu::AskedRenderer with empty options, so the tests parse MIRELANDT_GPU the same way the program does. If MIRELANDT_GPU names no renderer, any renderer counts as asked. A value that does not parse makes rendersAsAsked fail with the error, while anotherRendererAsked treats it as false. The DeviceChoice tests of Vulkan's own variables must now ask for Vulkan explicitly, since the platform default may differ. The scene skip message should stop saying Vulkan.